The menu's text lines live in a list on the wider game context that is also used for in-game heads-up lines, so menu screens and play share storage that neither owns. The main menu's buttons are numbered from 1 with a dead slot 0 in the glow array, and their positions and meanings are magic numbers repeated across screens. I want the menu's text lines to belong to the menu's own state and the buttons to be addressed by name from the top, with behaviour, button positions and recorded replay digests unchanged.

Today the main menu builds its option lines into game.textLabels, visits and draws them from there, and clears that list on each screen switch and on exit. The same game-wide list also holds the play HUD's speed and score lines. The hiscores and keys screens use it as well. The buttons are looped as i from 1 to 4, placed at 146 + 100 * i, drawn with buttonPictures[i - 1], and their glow lives in a five-entry array whose index 0 is never used. runButton switches on bare 1 to 4, and resetGlow zeroes indices 1 to 3, so the exit button's glow is deliberately left alone.

The root problem is ownership. The menu's lines are menu state, so I am moving them into MenuState as its own RecordList<TextLabel>. The play side is being reworked at the same time so that its heads-up lines no longer go through a label list at all. The header comment on the new member records one quirk I must keep: the main menu's lines stay in place while a game runs, because the recorded digests include them. So I am only changing where they are stored, not when they are cleared.

For the buttons, I want a zero-based MenuButton enum (start, hiscores, keys, exit), with doneButton aliased to startButton for a sub-screen's single DONE. The glow array shrinks to four entries. The DONE buttons on hiscores and keys used index 1, which was start's slot, and doneButton maps to start's slot now, so the sharing between screens is preserved.

Positions come from buttonY(i) = 246 + 100 * i, which gives the same centres as before for the shifted index. The loop bound is std::size(buttonPictures), which needs <iterator>. The glow reset becomes darkenButtons in the shared menu code and runs from startButton up to but not including exitButton. That covers the same three buttons as the old 1..3 loop and still leaves exit untouched. returnToMainMenu reuses it instead of repeating its own loop.

I could have kept 1-based indexing and only relocated the labels. That would leave the dead slot and the i - 1 offset in place, and DONE's reliance on "index 1" would stay implicit. Naming the buttons makes runButton's cases readable and ties the sub-screens' DONE glow to a declared alias rather than a coincidence.

Everything that touched game.textLabels in menu code has to follow: this screen's build, option update, escape path, runButton cases and end-of-frame clear, plus the hiscores and keys screens' build, visit and draw calls, and returnToMainMenu. Whether anything else still reads game.textLabels, or whether that member can go, still needs a look.

A test should pin down several things:
- The four buttons' hot areas and draw positions are unchanged.
- Clicking each button routes to start, hiscores, keys or exit as before.
- Darkening leaves the exit button's glow intact.
- DONE on both sub-screens shares the start button's glow slot.
- Labels are cleared when leaving the main menu but survive into play.
- A recorded session replays to identical digests.